Every hourly graph store reserves room for its full sample capacity up front, even when it never reads a sample. With many such stores in a session, memory is spent for nothing. A store should take room only once it actually reads samples.

Today TGraphHour holds its samples in a fixed std::array of kCapacity THourSample entries, so each instance carries that whole block from construction. Clear resets it by filling it with default samples. Parse writes into the slot at count_ and stops once count_ reaches kCapacity. Many stores probably never see hourly data, but each one pays for the full array. I am switching items_ to a std::vector. The header needs the vector include and a note that a store with no samples takes no room.

In Parse, I reserve kCapacity on the first sample so that filling a store costs a single allocation. Each sample is then pushed back with the same DateTime and clamped Value as before. The count_ limit still keeps the size at or below kCapacity. Clear now empties the vector. Its capacity is kept, which is fine for reuse. Any reader that indexes items_ up to count_ still works, because size and count_ grow together. Code that reads items_ beyond count_, or relies on the array's fixed size, still needs a look. A test should check that values and timestamps are unchanged, that parsing stops at kCapacity, and that Clear followed by Parse gives fresh results.